The data-access source files do not follow the project's current formatting convention. Function bodies open their brace on the signature line, and trivial one-statement wrappers take three lines each. The metrics, campaigns, tasks and assets code should be brought in line with the formatter's style. Function braces go on their own line, and short forwarding functions that fit collapse onto a single line. After that, running the formatter over these files should produce no changes, and later reviews carry no style noise mixed in with real edits. Behaviour must stay exactly as it is.

Right now every free function in this file, from list_metric_types through entryListChanges, opens its body brace at the end of the signature. create_metric, which only forwards to createRecord, takes three lines. The sibling files for campaigns, tasks and assets have the same pattern. The formatting rules the project wants call for function braces on a new line. Short functions should sit on one line when they fit. So the current layout probably fails a format check and produces churn whenever someone runs the formatter on part of a file.

I am reformatting the whole file in one pass rather than fixing functions as I touch them. Piecemeal fixes would leave the file in a mixed style for a long time, and every later behavioural change would drag unrelated whitespace hunks with it. Doing it across the campaign, task and asset files at the same time keeps the module uniform. The rule applies only to function definitions. Lambdas such as idOrNull and doneNowOrNull keep their inline braces, and namespace braces stay where they are. The WhereClause chains, the raw SQL strings and the comments inside get_metric_snapshot and entryListChanges are left untouched.

The edge cases are about which functions collapse. create_metric, create_campaign, delete_campaign, get_task, create_task, delete_task and get_asset become one-liners. update_campaign and update_task keep a multi-line body even though they are also single statements, probably because the joined line would exceed the column limit. get_metric_history keeps its wrapped parameter list, and its brace moves below the continuation line. I leave these decisions to the formatter rather than hand-tuning them, so a future run agrees with the result.

No logic changes. Every signature, query string and return expression stays as it is, so no new test is needed for behaviour. The existing tests for snapshotChange, trendDirection, entryListChanges and the list and create functions should still pass unchanged. What is worth pinning down is that the formatter reports nothing for these files once they are reformatted. Whether a format check exists in the build or CI still needs a look. If it does not, adding one is what keeps this from drifting back.